Log entries from the switching controller are written by filling printf-style templates that hand-wrap the event code, subcode and message into a quoted record, such as "%d,%d,'...'". Every call site has to keep its template and its arguments in step by hand. Any message text that contains a quote, for example an operator name inside the run audit text, can break the quoted record. I want these run, serial and timeout events, and the same kind of logging elsewhere, recorded with the message kept as its own text. The entries must read exactly as they do today.

Every log point in the switching controller calls InsertLogOb with a format string that wraps the message in single quotes after two integer codes. This covers the summary in endRun, the "点击串行开/关" click note and the "串行开/关" note in runSerial, the group-finished note in onSerialStepDone, and the per-device timeout notes in onTimeout. In endRun the message is auditText(run, m_options.userName), passed through '%s'. A quote in the user name or anywhere in that text therefore lands inside the quoted field and mangles the record. The other sites are fragile in a quieter way. The argument count and types must match specifiers such as %d and %s by hand, and the format string itself is picked with a ternary.

I am moving each site to logEvent(code, subcode, text), which takes the message as a plain std::string, so the call site no longer spells out any quoting or field layout. I am not adding an escaping helper around InsertLogOb. That would leave every caller still building the quoted layout and still open to template and argument mismatches. Whether logEvent escapes or binds the text when it stores the record still needs a look before I rely on it for quotes. I build the messages with std::to_string and string concatenation rather than a snprintf-style helper like formatText, because that keeps the numbers next to the words they belong to.

The text has to stay identical, since people read and search these logs. "点击串行开" plus the group number reproduces '点击串行开%d'. "串行开分组" plus the group plus "结束!" reproduces the group-finished note. The timeout notes keep "串行"/"平行", then "开" when target != 0, then "分组", the group, "超时:设备" and the device id, still cast to int. There is one compile trap. In onTimeout the message begins with two string literals joined through a ternary, so it must start from std::string("串行") or std::string("平行"), because two const char* values cannot be added. In runSerial the ternary of literals is added straight to std::to_string(group), which is fine because the right-hand operand is already a std::string. The target == 1 versus target != 0 conditions stay as they are.

This is not only a local fix. The same InsertLogOb pattern sits in the device table, the TCP server, the link service and the timed-task dispatcher. Those sites should move to logEvent at the same time, so the project has one logging style and the old quoted templates disappear. Where the dispatcher no longer needs its separate runner log header, that include can go once its last use is gone.

A test should check that each converted event records the same code, subcode and message text as before. It should cover a serial open click on a given group, a serial group finishing, and serial and parallel timeouts with specific device ids. It should also run an endRun audit where the user name contains a single quote and confirm the stored entry keeps that name whole, without a truncated or split record.